The process benchmark reports start time only up to the moment the login window is mapped. That is not when the user sees anything: Qt maps the window first and paints it later. So the comparison with the floor window can look better or worse than what people actually experience. I want start time measured up to the first painted content, with the mapped time kept alongside it. I also want a floor that shows some Chinese text, so font loading is separated from our own start cost. Memory per record should be stated against the shown login window, not against the floor. Finally, I want a way to produce a ready run directory (program, store, skin) so I can profile it by hand.

Right now TimeToShown takes one executable path. It spawns the program and waits in the watcher's WaitMapped for a window whose title starts with the given prefix. It returns a single number of milliseconds from spawn to MapNotify, or a negative value when no window appears. The main loop runs the floor and the program in turn, takes the median of each, and prints a ratio. A MapNotify only says the server has the window mapped. Qt can map before it renders, so the number leaves out the first paint, and that paint is probably where font setup and layout cost goes. So the number I report is not the one a user notices.

To detect painting without hooking the program, I start Xvfb with "-br" so the root is black. Qt maps its windows without a background, so until the program draws, the window's pixels read back as the black root beneath it. After the map, a new WaitPainted reads a single pixel with xcb_get_image. It takes the pixel a few pixels in from the bottom-right corner, using the geometry clamped at zero. It polls until any of the first three bytes is nonzero, draining events and sleeping briefly between tries, with a 10 second timeout. I pick a corner rather than the centre because the last region painted is the more honest sign that painting finished. One risk remains: a window whose real background at that corner is pure black would never count as painted. The login window and the floor probably are not, but that needs a look. Hooking Qt or writing a timestamp from inside the program would give a finer number, but it would measure something only the program can report. It would also not work for floor_window in the same way.

TimeToShown should return both times, mapped and painted. A small struct with -1 defaults keeps the failure case clear. Painting is only attempted when the map succeeded. Whether the process keeps running or is stopped stays as it is. Start takes a QStringList instead of one path, so the floor can get "--text". That variant needs floor_window to accept the flag and show one label of Chinese text, which I have to check or add there. The callers, including the big-store login run, wrap their path in a list. The warm-up run now uses the text floor, and each iteration times three things: the plain floor, the text floor, and the program. Success now requires all three painted times to be positive.

The report leads with the painted medians and their ratio. A second line gives the mapped medians and the text floor's painted median, with the program's painted time as a ratio to it. The first fresh start reports its painted time. For memory, I subtract the login window's peak after it is shown, not the floor's. That isolates what the records cost, and I give it both as bytes per record and as a multiple of the text size, guarding against zero records.

The "--prepare DIR" option creates the directory and calls PrepareRunDirectory with the resolved program and the record count. It prints what it made and exits before any server starts. A failure returns 1.

To check the result, the painted time must never be below the mapped time. The text floor should paint no sooner than the plain floor. A run with a missing program window should leave both values at -1 and set ok false. The prepared directory should let the program reach login with the printed user and password.